Saving a database, whether to a file or into a byte vector, first builds everything that comes before the record data in one fresh buffer: the header, the whole record list, the gap and the category block. With many records, and especially for resource databases, that buffer is large and is allocated only to be copied out again. Writing should stream the file's bytes in order without holding the whole record list in memory at once. It must still refuse databases that do not fit the format, and in that case leave no file and no partial bytes.

Today `WriteHead` clears the output vector, checks the record count against `kMaxRecords`, and checks that no record starts beyond `kLargestOffset`. It then assigns `dataStart` zero bytes and fills in the header fields, one list entry per record, and the category block. The gap stays zero. `Write` calls it, opens the file, writes the head, and then writes each record's bytes straight from `Bytes()`. `WriteBytes` calls it and appends the record bytes. The record data itself is already streamed. Only the head is built whole, and its size grows with the record count times the entry size, which is 10 bytes for resources. Near the record limit that is around half a megabyte allocated on every save.

I want one routine that emits the file's bytes in order into a sink callback, a `std::function` taking a pointer and a size. `Write` and `WriteBytes` then differ only in where the bytes go. The alternative that the code suggests is keeping `WriteHead` and giving `Write` its own streaming loop. That would duplicate the header and entry encoding in two places, and a mistake in one would go unnoticed by tests of the other. With a sink, `WriteBytes` appends into its vector and `Write` forwards to `file.Write`.

The header is fixed at `kHeaderSize`, so it can live in a stack array. The record list goes through a stack block of `kListBlockEntries` entries, sized by the resource entry size so it holds either kind. That block is flushed whenever it fills, and then once more for the remainder. After the list come a zero-filled `kGapSize` array, the category block when `HasAppInfo()` holds, and then each record's bytes. The running `nextData` offset and the entry encoding stay as they are. Only the destination pointer changes, from an index into the head to a slot in the block.

The fit check has to move out into its own predicate, `FitsInFile`. `Write` must decide before `CFile::Open` with `CreateTruncate`, or a rejected database would still leave an empty or truncated file behind. The streaming routine checks it again itself, so it puts nothing when the database does not fit. `WriteBytes` clears the vector first and again on failure, which keeps the old promise that a failed write leaves the bytes empty.

There are a few edge cases. When the count is an exact multiple of the block size, the final flush puts zero bytes, and with zero records the whole list is a zero-length put. Appending zero bytes to a vector is harmless, but I should check that `CFile::Write` accepts a size of zero. The last block is usually partial, so the final flush must use `inBlock * entrySize` and not the block's full size. The offset arithmetic is unchanged: the total is still computed in 64 bits, and the last record may end exactly at 2^32. The new `<functional>` and `<array>` includes go where they are used.

The existing test writes 0xFFFF one-byte records and expects 0x10000 records to be refused with no file left behind. It checks only the last record's data. With block flushing, an entry dropped or duplicated at a block boundary might not show up there. I will give each record the unique id `i` and read back every record, asserting both its data and its unique id. The list then spans many blocks and ends in a partial one, so any off-by-one at a flush shows up as a wrong id or a wrong offset.